Marking mails read is too fragile today. If one mail's own page fails (a server error, a page cut short, or a page that never comes), the whole check seems to be treated as an outage, although the rest of the service answers fine. A long list of mails also has to be opened inside a single check, which can take longer than the check is allowed. I want a failing mail to be given up for that check, reported as not marked, and tried again a few times later. Long lists should be marked in portions between the regular checks, with progress shown in the status. Regular checks must keep their times and still report new mail first.

Today MarkRead hands the links to the logged-in session, which opens each mail's page. The inbox is then read again, and the status says what became of the mails. All of this runs under the check's deadline and outage rules. A check that fails leaves the mails for the next one, and Stop drops them. The trouble is that one mail page failing takes the whole check down with it, probably as an outage, and a long list competes with the check deadline. BeginCheck has only one kind of check, so there is nowhere to put marking work that is not also a check of the cycle.

I'll give BeginCheck a `due` flag. A due check is one of the cycle: start, tick, or check now. It holds the marking until its news are told. A non-due check is a portion of the marking, started right away by a timer after a check ends. It shows a Marking status, with markDone computed as markAsked minus what the session still has to mark. Timeouts go into WatchTimings. Each mail page gets 20 s, and a portion opens mails for at most 30 s. After that the session holds the marking, reads the inbox and ends. A failed mail is retried in at most 2 later checks, with the count kept per link. Failed links go into a retry list that only the next due check feeds back into the session, at its start, to be tried after it has read the inbox. I prefer this to simply stretching the check deadline, because regular checks stay on time and a broken mail cannot stall the cycle.

There are some edge cases. If a tick arrives while a portion is running, I don't start a second check. The running one is marked due, told to hold the marking, and its inbox read becomes the tick's check. A portion timer that fires while a check is under way, while stopped, or while reporting a login failure does nothing. Stop has to clear the retry list, the failure counts, this check's failures, and the pending portion timer. EndCheck has to stop the per-mail and per-portion timers. On the status side, the text should count only the mails that were actually marked, then add a "could not be marked as read" part and a text for Marking progress.

The tests should pin down the following. A mail page failing with a 500, cut short, or never answering leaves the watch running. The status reads "Last check at 07:00: 3 new mails; 1 mail could not be marked as read", and the broken mail is opened once in that check. Later checks still report mail that arrived meanwhile, and they retry the broken mail only a bounded number of times. A long list is marked between checks, and Stop ends the marking.